When a value is too wide for its column in the per-orbital s/p/d/f character table, the table's fields are supposed to widen to fit it. Whole-number columns (no decimals) still come out one column too narrow. Large percentages like 10000 then overflow, so the table loses the value it should show.

`real` sizes an F field from the `snprintf` text of `%.*f`. For d greater than zero that text already holds the point. A leading zero ("0.5", "-0.5") may be dropped, so the field can be one column shorter. With d of 0, though, `%.0f` prints no point at all, while an F descriptor with zero decimals always writes one ("10000."). So `needed` comes out a column short. The zero-dropping rule makes it worse for "0" and "-0". Those can't lose their zero, because the output is "0." with nothing after the point. So for d == 0 I add one for the point and skip the zero-dropping branch. For other d the old rule stays as it is.

The table caller widens each field through `fields::real(spdf(k), 4, 0)`, so this is where it bites. A test should print a row with occupation 10.0, a large negative energy and a 10000 percentage. It should check the exact line, with "10000." in a six-column field and small values like "0." and "20." still at width 4.